The alarm window and the reminder watcher carry a to-do's priority, its list position and snooze minutes as 16-bit integers. Row numbers are narrowed on the way in, so a list longer than the 16-bit range would give a wrong position. That position is what snooze uses. These values should use the same plain int as the rest of the Qt code, so that no value is silently cut down.

Today AlarmWindow stores m_index as qint16. setTodo and SnoozeTodo take qint16. The SnoozeChoice table keeps minutes as qint16, and the lambda captures a qint16 copy of it. On the caller's side, ReminderWatcher::tick casts m_list->row(item) + 1 to qint16. GetDueTodo parses the priority with toInt into an int and then narrows it to qint16. Every one of these narrowings is needless, because QListWidget::row, item() and toInt all work in int. SnoozeTodo then does list->item(index - 1), so a wrapped row would point snooze at the wrong to-do or at none.

I am widening every one of these to int rather than adding range checks around the casts, because the casts only protect a type that nothing requires. The declarations in AlarmWindow's and ReminderWatcher's headers have to change along with the definitions. The existing GetDueTodo test declares priority as qint16 and compares against qint16(2), so it should move to int and compare with a plain 2. The -1 fallback for an unparsable priority stays, and showPriorityLamp already takes int, so that path keeps working unchanged.